The key-value property helpers keep two copies of the same logic: one for properties whose getter is a const member function and one for getters that are not const. They differ only in how the object is cast before the getter is called. Any fix to boxing, unboxing or setter handling has to be made twice, and the two copies can drift apart unnoticed. I want one shared implementation behind both public forms, with no change in behaviour. Read-only properties with no setter must keep working, and existing callers must not need to change.

Today NSKeyValueMakeProperty has two overloads, one taking `R (T::*getter)() const` and one taking `R (T::*getter)()`. Each builds an NSKeyValueProperty with a get lambda that casts the NSObject to T, calls the getter and boxes the result. When the setter is not nullptr, each also installs a set lambda that unboxes the value to SetterArgument<S>::Type, using the key copied into a std::string. The const version casts to `const T*`, the other to `T*`. Nothing else differs, so the duplication is pure maintenance risk.

I cannot make the non-const overload forward to the const one, because a pointer to a non-const member does not convert to a pointer to a const member. Instead I'll write one helper templated on T, an arbitrary Getter type and S. The get lambda will cast to `T*` in both cases. Calling a const member function through a non-const pointer is legal, so the const path loses nothing. I'll put the helper inside the NSKeyValueBoxing namespace, since it is an implementation detail, and close the namespace after it. There it can name SetterArgument without qualification. T is passed explicitly so the helper doesn't have to dig the class out of the Getter type. The two public overloads stay as thin forwarders, so they still deduce T and R from the member pointer, and callers see the same signatures.

The edge cases to keep are a nullptr setter, which must leave `set` null through the `if constexpr` branch, and a setter whose class is a base of T. A test should cover a const getter and a non-const getter, each with a setter and without one. It should check that a get returns the boxed value, a set round-trips through unboxing, and a read-only property has no setter. Other callers probably need nothing, but I'll check that nothing else names the overloads in a way that depends on their bodies.